When a view is loaded from a snapshot, the per-signal network ids are copied out of the mapped file into a fresh vector. For large designs that is a full copy of memory the file already holds. Loaded views should read those ids in place and copy them only when something edits them, with no change in behaviour.

Today `m_signalNetworkIds` is a plain `std::vector<std::uint32_t>`. The snapshot reader fills it with `assign` from the mapped `kSignalNets` records. `ApplyViewFaults` grows it with `resize`, `BuildNetworkSignals` moves `m_signalNet` into it, and the view editor writes entries by index. `Xdm_IdPool` can already borrow external data until it is edited, so I am switching the store member to that type. This is probably better than a custom copy-on-write wrapper around the vector, since the pool exists and gets reused.

In this file, the resize becomes a pool `Resize`. That has to call `Edit()` first so the borrowed ids become owned before they grow, and it must keep the existing entries and pad only the new slots with `kNone`. The move becomes `Assign(std::move(...))`. Elsewhere, the editor writes through `Edit()`, the view builds its span from `data()` and `size()`, and the reader keeps the `kSignalNets` pages mapped and checks every id against the network table. A test should load a snapshot, add spare signals through the fault path, and check that the old ids survive and the new slots read none. It should also confirm that unlinking a signal leaves the mapped data untouched.